The feed dialog offers only a few fixed sources, and anything else must be typed in by hand. It should also offer the FDSN event services of individual agencies, such as INGV and GeoNet. Each should query the last seven days above a minimum magnitude that the user can choose. EMSC's push service should be one click away under Also read. The dialog also lets a FIFO, a directory or a device through as a feed, which then blocks or fails every start. It should refuse these with a clear reason, whether they are entered as the main address or on an Also read line.

Today the dialog takes an address, a list of other addresses and a number that is probably the refresh period. It validates the address before OK is enabled and tells the user what is wrong. It also matches a typed address against its presets, so a file URL shows up as "Other address or file". It has no notion of the current time, so no preset can carry a time window. As far as I can tell, a local path is checked for being readable but not for what kind of file it is. Opening a FIFO hangs, and opening a directory or a device fails every time the feed loads.

For agency queries, a starttime seven days back has to be computed. If the dialog reads the clock itself, the address can't be pinned in a test. So I pass "now" into the constructor as a fourth argument, an OLE date. That means the existing test that builds the dialog has to pass one too. From 2025-12-07 06:30:15 the INGV preset should give starttime=2025-11-30T06:30:15, then minmagnitude with one decimal (2.5 by default, 4.0 after the spin box changes), orderby=time and limit=5000. The minimum spin box should be enabled only while an agency preset is chosen, and disabled for a blank or free address. I keep the preset match based on the service rather than the exact string. Typing a GeoNet query with its own minmagnitude=3 should still select the GeoNet preset.

The push service does not belong in the main address, because a websocket is read beside a feed, not instead of one. So I add a button that appends EMSC's standing-order websocket to Also read. Clicking it twice must not add it twice. With the push address under Also read, OK stays enabled. If the same address is typed as the main feed, the problem line says "A push service is read beside a feed: put its address under Also read." and OK is disabled. I prefer refusing it with a clear message over silently moving it, so the user sees where it belongs.

For special files I check the file type with stat before accepting a path. A plain path and a file:// URL to the same FIFO must give the same message, naming the bare path. The messages differ by kind: "it is a FIFO, not a regular file.", "it is a directory, not a file." and "it is a device, not a regular file.". The device case uses /dev/zero. A regular sample file must still enable OK. The same check applies to each Also read line, with the message prefixed "Also read, line N: ". That keeps one validator for both fields rather than a second, weaker one for the list.

This pairs with the merge work elsewhere. Merged rows now keep per-source readings when more than one source name contributes, and the table tooltip shows them. Offering agency queries next to a main feed is what makes those readings useful.

The new test should pin the whole path. It covers the spin box being disabled for an empty address and enabled for a preset. It checks the exact INGV address before and after changing the minimum, and the GeoNet preset being recognised from a hand-typed query. It checks that a double click on the push button yields one Also read entry, and that the push address is refused as the main feed. It loops over a FIFO made with mkfifo in a temporary directory, its file URL, the directory itself and /dev/zero, each with its message and OK disabled. It checks that a real sample file is accepted, and that the FIFO on line one of Also read is reported with the prefix.